NPC discs in the crowd can overlap. An NPC whose avoidance is off, for example at reduced detail where it only follows its path, walks straight into someone standing in its way. A disc that widens also grows into a neighbour's disc. Two NPCs walking head-on can push against each other without resolving. We want discs never to overlap, whether an NPC is walking or growing. When two people block each other, one should wait briefly while the other steps round. Overlapping figures look broken and undermine the crowd simulation.

At present `BoundStep` clamps a step between minSpeed × dt and speed × dt along its own direction, and nothing afterwards stops that step from carrying the disc into another NPC's disc. Preventing overlap is left to `CrowdAvoidance`, which only runs when the update mask includes avoidance. `AdaptRadius` in `PreUpdate` widens the radius toward the maximum without checking what is nearby. So a disc can grow into a neighbour who is standing still.

I plan a final contact pass on the step, separate from steering. `KeepClearOfNeighbours` takes the horizontal step and, via `TakeOutApproaches`, removes the part that would bring the NPC closer than touching distance to each neighbour, so it slides along the other's disc instead. The neighbours come from `ContactNeighbours`, which reuses the avoidance's gathered list or gathers it itself when avoidance did not run this frame. When the kept step falls below a fraction of the original and there is a blocker, deadlock is likely. If the blocker is walking and was added to the crowd earlier (lower `_npcIndex`), this NPC gives way and stands for `kGiveWaySeconds`, tracked in `_givingWayFor`. Otherwise it steps aside to the right. Ordering by index keeps the decision deterministic, so both sides never wait at once. Re-applying the minimum speed would push the NPC back into the disc, so `BoundStep` gets a flag to skip the lower bound. For growth, `RoomToGrow` finds the largest radius that overlaps no neighbour's disc, capped at the maximum radius, using the neighbour grid. `PreUpdate` then clamps a growing radius to that value, but never below the previous radius.

While there, I also want to stop `FindThreat` flipping sides against the same standing person when the walls it feels change with its direction. That flipping walks the NPC to and fro in front of the person.

The tests need a priority-50 area so the walker runs without avoidance. One test checks that the maximum overlap stays under a small epsilon, that the walker ends up past the standing NPC, and that two NPCs standing too close keep a radius sum equal to their distance.